The results-log tests, and the results log and shell code alongside them, no longer match the project's formatting style. The includes are out of alphabetical order, since data/XlsxReader.h comes before data/Text.h. Some calls are wrapped in ways the formatter would not produce: one too-long comparison sits on a single line, while other calls are broken across lines even though they fit. Bring these files back in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test file includes data/XlsxReader.h before data/Text.h, which breaks the sorted include order the formatter enforces. The QCOMPARE on the fallback path's contents runs past the column limit. The makeFile call that appends the lost lines to resultsPath() is split across two lines even though it fits on one. The same kinds of drift show up in ResultsLog itself: the include order, the earlierTimes assignment, and the holdsLines condition in continuePreviousRun. The shell's fileChanged lambda and a settings test have them too. In all of these cases the text does not match what the formatter would output.

I am treating this purely as a reformat, so I change no tokens, only their order and line breaks. Reordering the includes is harmless because these headers should not depend on being included in a particular order, although a build will confirm that. In the shell lambda the comment gets rewrapped, but its wording stays the same. No new test is needed. The existing results-log tests, including the read-only fallback case and continuePreviousRun with lost lines, should pass unchanged, and running the formatter in check mode should then report nothing for these files.